When the sound server goes away and comes back, a track that is held waiting for its sound device only starts again at the next coarse tick, so there is an audible delay. The held track should be retried promptly and start soon after sound returns.

Today pollWhilePlaying keeps trackEndPoll_ running only while waitForZEMBA_ is active and jukebox_->awaitsTrackEnd() holds. Otherwise it stops the poll. A track held for its sound device probably does not count as awaiting a track end. So the fine poll stops, and the held track is only tried again on the next regular tick, which can be well after the server is back. I want a separate branch. When waitForZEMBA_ is active and jukebox_->waitsForSoundDevice() is true, the poll restarts at a new retry interval of 500 ms and returns early. That is slower than the 20 ms fine poll, so an absent server is not hammered, and faster than waiting for a tick.

The poll drives Jukebox::followTrackEnd, so that has to call retrySound() before followTrackEndSteps(), and its header comment should mention the waiting case. The waitsForSoundDevice query may still need to be written on Jukebox. A test should hold a track for a missing device, bring sound back, and check that playback resumes before the next tick. Existing tests may now hear a track started twice and should tolerate that.